Tests that drive the port over a pseudo-terminal can only take "whatever arrives in a burst" from the master side. That makes it impossible to read exactly one request frame and leave the bytes that follow for later. Tests need a bounded read of a given byte count, with an overall time limit.

TPtyPair::Receive currently polls the master fd with the caller's wait and appends whatever read returns. After the first chunk it drops the wait to 20 ms to gather the rest of the burst, and it returns everything it collected. When the code under test writes frames back to back, probably as the reworked receive handler and the new RequestSent check will exercise, a test cannot split them. It swallows the next frame, or it depends on the 20 ms gap. I am adding an overload that takes a byte count and a wait. Its deadline is fixed up front on steady_clock, so the wait bounds the whole call rather than each poll.

On each pass I recompute the time left and stop if it is negative or if poll reports nothing. I read at most min(sizeof buf, count - got.size()) bytes, so the call never consumes past the requested count and the remainder stays in the fd. A read of zero or less, for example after a hang-up, ends the loop. The result can then be shorter than count, although the header comment promises fewer bytes only when the wait ends first. The declaration goes next to the existing Receive. A test should pin down three things: with more bytes pending, exactly count bytes come back and the rest is still readable afterwards; a short result is returned when the deadline passes; and an empty string is returned when nothing arrives.